When the store notice appears while the window is already showing, the window grows taller by the notice's height. On a short screen this can push the window's bottom off the screen, so the notice or the window's lower part can't be seen. The window should stay on its screen.

Right now placeStoreNotice asks fitStoreNotice how much room the notice needs. It raises the minimum height and resizes the window by the difference from m_noticeRoom, then activates the layout. This keeps the statement boxes at their height. But nothing checks whether the taller window still fits the screen's available geometry. A notice that turns up after showCentred, for example from a write refused with ENOSPC while typing, can push the frame past the bottom of the screen.

After the resize I want to put the geometry back through fitOnScreen. I pass it currentFrameMargins, the screen's availableGeometry and minimumSize, so the window moves up first. Only then do the statement boxes give up height. I only do this when the window is visible and has a screen. Before it is shown, placement is left to the first show. The test should show the window centred, make the store refuse a write, and check that the frame geometry lies inside the available geometry and that the notice's bottom is within the window's height.